The settings header is longer and more repetitive than it needs to be. The `Settings` struct declares each numeric default on its own line. In `apply`, a run of near-identical `finit(name, value)` calls pushes every setting into the context, and each boolean is converted with its own ternary. Please make this part more compact and easier to scan, so that adding or checking a setting's name/value mapping takes less effort. Behaviour must not change: the same names go to `finit` with the same values, and `method`, `sigmar` and `sigmaz` are still handled conditionally.

Right now `Settings` gives `q0`, `sigmat`, `xnsigt`, `hc`, `hmax`, `rintmi` and `relacc` one line each, with units in trailing comments only on `q0` (C) and `sigmat` (s). `apply` wraps `fieldlib::finit` in a lambda bound to the context. It then calls that lambda twelve times in a row, once for each plain setting and once for each flag, with every bool written as `S.x ? 1.0 : 0.0`. After that, `method`, `sigmar` (only when `method == 3`) and `sigmaz` (only when `method != 0`) follow their own rules. The code works; the only problem is that the repetition makes the name-to-field mapping hard to read.

I'll fold the doubles onto two declaration lines and keep the units in one comment per line. I'll give `hc` and `hmax` the unit m and `rintmi` m as well. That is my inference, because those lines have no unit comment today, so the values are worth a second look. For `apply`, I'll loop over an initializer list of `std::pair<std::string_view, double>`. Only the first element is spelled out in full and the rest deduce from it. The loop body calls `finit(name, v)` through a structured binding, which needs `<utility>`. `double(bool)` gives exactly 1.0 or 0.0, so the ternaries can go. I'll leave the three conditional calls outside the loop, because folding their conditions into the table would make it harder to read. A generic visitor over the members would be overkill for twelve entries.

The call order inside the loop is the same as today. That matters only if `finit` depends on order, which I don't expect, but keeping the order costs nothing. The string keys, including "1dpoleex", "zsymmetry" and "1dmirror", must stay exactly as they are. A useful test would apply a default `Settings` and one with every flag set, then read back from the context each name with its expected value (0/1 for the flags). It should also check that `sigmar` is set only when `method` is 3 and `sigmaz` only when `method` is non-zero.